The data table for the prime-number window's test has rows that only repeat cases other rows already check. 2 is prime just like 97, and 9 has a single divisor just like 4. I want each remaining row to pin down a case of its own, so the table stays short and easy to read.

Each row gives what is typed, the verdict shown, and the divisor list ("" when the list is hidden). "2" and "97" both give "è primo" with a hidden list. "4" and "9" both give "non è primo, ha 1 divisore" with a one-item list, the square root. Each pair exercises the same path: the singular "divisore", or a prime with no list. One row of each is enough. I keep 4 and 97, and drop 2 and 9. The other rows still cover the plural "divisori", the thousands separator and a longer list.

The one thing I lose with 2 is the smallest prime. Before dropping it, I still need to check whether a small or boundary input is covered elsewhere, for example by the refused rows. The test body and the column comments stay as they are. Only the data shrinks.